The progress window class TForm2 names its data members with an m_ prefix (m_label, m_bar, m_abort and so on). Other dialogs in the project are moving to a trailing-underscore style. The old prefix makes TForm2 inconsistent and harder to read next to them. I want TForm2's members renamed to match, with no change at all to how the progress window behaves or to its public accessors.

TForm2 holds its widgets and run state under m_-prefixed names: the label, bar and stop button, the QElapsedTimer used by pump, the pump call counter, the abort flag, and the scale factor that shrinks progress values when a drawing exceeds the bar's int range. TForm3 and the main window are getting the same treatment, so the sensible move is a mechanical rename to label_, bar_, stop_, sincePump_, pumpCalls_, abort_ and scale_. Keeping the prefix and converting the others back would be the larger change, so that is not the way to go. The public accessors label(), progressBar() and stopButton() keep their names, and callers and tests should not notice anything. The main risk is a clash between a renamed member and an accessor. The trailing underscore avoids this because label_ and label() stay distinct.

Every use in the implementation file has to follow. That covers the constructor's initializer list, the stop button's clicked lambda that sets abort_, showProgress, setLabel, showLabelText, setRange's scale loop, setPosition, and pump's every-64th-call counter. The initializer list must keep declaration order so no reorder warning appears. No new test is needed. The existing tests that reach the widgets through the accessors, and those that check the abort flag through abortRequested and clearAbort, should still pass unchanged, and a clean build is the main check.